Every full redraw of the schematic begins by tiling the grid bitmap over the whole canvas, one copy at a time, every 80 pixels. On window-sized bitmaps this step is slow. It should become faster while producing exactly the same pixels as it does now, including where copies overlap.

Today `DrawCirc` runs two nested loops in steps of 80 and calls `canvas.Draw` once per copy. On a `TImageCanvas`, each copy goes down the rows of the image one after another, and each row probably sits on its own page. The cost therefore grows with the number of copies, not just the number of pixels. I want tiling to be a canvas operation: a virtual `DrawTiled(src, step)` on `TCanvas` that keeps the current copy-at-a-time loop as its default, and an override on `TImageCanvas` that fills the destination one row at a time. For each destination row, it picks the source row `(yy + originY_) % step` and memcpys it across at every multiple of `step`. This beats speeding up `Draw` itself, because the gain comes from the order of the rows.

The output must match the old loop exactly. A tile wider than `step` has to be clipped to `step`, so the copy to the right wins. Taking the source row modulo `step` makes the copy below win. Source rows that fall outside the tile are skipped. Copies at the right edge are cut to the canvas width. Non-RGB32 sources, such as ARGB tiles that need blending, fall back to the base implementation. A null source or a `step <= 0` does nothing. The test should compare the row-wise path with `TCanvas::DrawTiled` for all of these cases, plus banded origins, and an empty canvas must accept the call without complaint.